The scan in a parallel step runs ahead of the moving threads by an amount set from the machine's last-level cache size. That amount is read once when the worker pool is built and is kept private to it. So tests cannot shrink it to force the scan far ahead and check the path where it hands waiting pieces over and moves them itself. That path goes untested. The cache size the step assumes should be a tunable like the other step thresholds.

Today TWorkers reads LastLevelCacheBytes() in its constructor and stores the result in a private CacheBytes member. Scan() uses that value to bound mostWaiting: at least two pieces, at most half the cache's worth of TMolCoord per PieceSize. ParallelStepMinimum and SmallestStepPiece are already globals that tests lower, defined beside the kernel choice and declared in the kernels header. The cache size is the odd one out. A test could only reach the far-ahead handover by building a pool on a machine with a tiny cache.

I will move LastLevelCacheBytes into an anonymous namespace in this file, along with its unistd, algorithm and cstddef includes. It keeps the L3-then-L2 sysconf lookup, the 32 MiB cap and the 32 MiB fallback. I will initialise a global StepCacheBytes from it and declare it extern in the header next to its siblings. The member is removed from TWorkers and Scan reads the global. A value of 1 still gives mostWaiting of 2 through the std::max. A test can therefore set StepCacheBytes to 1, step a twin volume a few times so the kernels are compared, and restore the saved value afterwards.